The build fails or is noisy under GCC 12 at -O3. With warnings turned into errors, this file does not compile, because GCC reports -Wrestrict on several places where an error or metadata string is built by concatenating a string literal with a temporary std::string. The affected spots are the 16-bit TIFF no-data error, the GDAL metadata XML item lines, and the EPSG lookup messages. The code should compile cleanly under that compiler and optimisation level. Every message and every piece of XML must come out byte-for-byte the same as it does now.

Today several spots build text with expressions like a literal plus NumberText(...) or std::to_string(code), sometimes chained with further literals, and assign the result to *why or append it to xml. In TiffEncoder::Begin the no-data message is built this way. In GdalMetadataXml each Item line joins the escaped name, an optional domain attribute and the escaped value inline. In EpsgIsGeographic the out-of-range message, the unreadable-database message and the "neither projected nor geographic" message all join "EPSG:" to std::to_string(code). The code is correct. The trouble is GCC 12 at -O3: once it inlines libstdc++'s operator+ for a const char* and an rvalue string, it raises a false -Wrestrict about overlapping memcpy. That is a known false positive for this pattern.

The fix that leaves the behaviour alone is to stop forming the literal-plus-temporary expression. I assign the leading literal to *why, or append it to xml, first, then append each piece with +=. This yields the same characters in the same order and never asks the compiler to prepend into a temporary. I could instead turn off the warning with a pragma or a build flag. That would hide genuine -Wrestrict reports in the rest of the file or project. I could also wrap the literals in std::string, but that is less readable and might still hit the same inlined path. Appending piece by piece is plain and robust. I put a short comment at the first site so nobody later "tidies" it back into a single expression.

Edge cases are few. In GdalMetadataXml the domain branch picks the key after the colon as the name and the part before it as the domain, and the conditional expression inside escape has to stay exactly as it is. The conditional append needs braces now that it covers three statements. The final return that joins xml with the closing tag goes through xml, which is a named lvalue rather than a temporary, so it probably does not trigger the warning and can stay. Other files may have the same pattern. That still needs checking against a GCC 12 -O3 build, but this file is what I am fixing here.

A test should pin the exact output. It should check that the no-data error for an out-of-range or fractional value reads as before, including the NumberText rendering. It should check that GdalMetadataXml yields identical Item lines for keys with and without a domain prefix, and for keys whose colon sits at either end, which must not be treated as a domain. It should also check that EpsgIsGeographic's messages for code 0 and 65536 are unchanged.